Two of the alignment's reports mislead. For a frame that matches a record exactly, the reported margin (next_bits) is measured only against the records on either side, so a record of other content elsewhere in DATA that is much closer is never seen, and the margin looks safer than it is. The totals also count a record as missing when an unidentified frame stood in its place, which makes dropped-record counts too high. An exact frame's margin should be the distance to the nearest record of other content, the cost of checking that should stay bounded on large DATA, and missing should exclude records an unidentified frame stood for.

Today `match` handles an exact hit at `expected` by also calling `consider` on `expected - 1` and `expected + 1`, and `next.bits` comes from those two alone. That is a fact about the frame's neighbourhood, not about the record. For an exact frame the payload is the record, so its distance to every record equals the record's own distance to every record. The honest `nextBits` is therefore the record's distance to the nearest record of other content, with equal-content records (distance zero) skipped.

Because that value depends only on the record, I can compute it once and keep it in `nearestOther_` (int16_t, -1 meaning not yet found). Distances are bit counts over one payload, so they fit. I only cache when `store_.complete`, because DATA read from a pipe can still grow and a new record could be nearer. Scanning all of a large DATA for every shown record would cost too much. So I scan the whole store when it is complete and holds at most `nearestSearchRecords` (1024) records. Otherwise I scan `searchBehind` records on either side, accepting that a nearer record farther away may be missed. The per-frame neighbour checks become unnecessary, so I drop them and take the minimum with `nearestOther`. I also move `bitDistance` into its own header so the aligner and anything else can share it.

Every record comparison still increments `comparisons_`, so the documented bound grows. On top of the existing terms, each record an exact frame shows adds at most min(records, max(nearestSearchRecords, 2 searchBehind + 1)). The fuzzer's bound has to add `min(n, count)` times that quantity, or it aborts on valid runs.

For missing, I track `accounted_` and `accountedCount_`. A record counts as accounted when a frame shows it or when an unidentified frame stands for it, which is probably the record after the last one shown. A record shown after being stood for must not fill a second place. Tests should pin the following. An exact frame's nextBits equals a brute-force nearest-other distance. Missing counts the gaps in the range regardless of order, for example {3, 4, 5, 1} giving one missing, and {0, ?, 3, 1} leaves only record 2 missing. A frame is identified only well inside its nearest record.